Importing notes from a question/answer text file or a delimited file can add many notes to the collection at once. No backup of the collection is kept before that happens, so a bad or wrong import cannot be rolled back. A snapshot should be taken before any import changes the collection. If the snapshot fails, the user should be warned and the import should still go ahead.

Today ImportNotes picks between ImportQuestionAnswerText and ImportDelimitedText. Both write straight into the collection, and nothing records its state first. The project now has a snapshot helper that takes a before-change snapshot and turns any AppError into a warning. The save paths in categories and items already use its daily counterpart, TakeDailySnapshotOrWarn, so calling it here is consistent with them. Because the helper warns rather than throws, a failed snapshot does not cancel the import.

The timing matters. For the question/answer filter there is no dialog, so I take the snapshot right before the import call, inside the braces of that branch. For delimited text the user can still cancel the column dialog. I put the snapshot after dialog.exec() returns Accepted, so a cancelled import leaves no needless snapshot. I considered taking it once at the top of ImportNotes, but that would snapshot even on cancel.

A test should pin down three things. Exactly one snapshot is made per accepted import. None is made when the delimited dialog is cancelled. A snapshot failure shows a warning and the import still runs.